When a profiled Python program clears the profiler's IPC directory variable from its environment and then forks, the child reloads its configuration, finds no channel named, and decides it is a new parent. It sets up its own profiling role and reports itself as a parent to Python code. A forked child should never become a parent. When it cannot reach its parent, it should simply run unprofiled, as it would under plain python. It should read no further settings and track nothing.

Today `Configuration::load` has only two outcomes. If `__KORVANE_IPC_DIRECTORY` names a channel, the process gets `ChildProcessMode`; otherwise it gets `ParentProcessMode`, which writes `KORVANE_MODE` and a fresh `__KORVANE_IPC_DIRECTORY`. After a Python fork, `reinitialize_CONFIGURATION_static` reloads through the same path. A child whose environment lost the variable therefore lands in parent mode. `is_parent_process` also answers `child() == nullptr`, so that child reports true, and `reset_after_fork` goes on to `reinitialize_in_child()` as if nothing were wrong. The cause is that load has no notion of being a forked child.

I am adding a third alternative to the `mode` variant: an empty `UnprofiledMode`, plus an `unprofiled()` accessor. I am not overloading child mode with an empty directory, because a child mode with no channel would invite code to try reporting somewhere. The loader needs to know it runs in a forked child. A file-scope flag set by `reinitialize_CONFIGURATION_static` before it reinitializes seems simplest, since that function is documented as forked-child only. With the flag set and the variable absent, load returns at once, reading and writing nothing. A first load in a non-forked process is unaffected.

Other code follows from this. `is_parent_process` must test `parent() != nullptr`, or an unprofiled child still claims to be a parent. The fork handler should skip `reinitialize_in_child()` when unprofiled, leaving the process as the resets left it. Any other caller that treats "not child" as "parent" probably needs a look. Tests should fork after deleting the variable and check three things: the child is not a parent, no new IPC directory or env write appears, and a normal fork still yields child mode.